A very large benchmark timeout in the compliance options can overflow the steady clock. When the benchmark program's deadline is computed as the start time plus the timeout, a huge value wraps around. The wait should then be effectively unbounded, or capped, instead of ending at once or misbehaving. Negative timeouts should mean no wait.

Right now run_program builds the deadline for await_program as started + options.bench_timeout. That is a plain time_point plus duration addition. If bench_timeout is huge, the addition can overflow the steady clock's representation and yield a deadline in the past or otherwise nonsensical. The rest of the compliance code is being moved onto deadline_after. It already exists in engine/search.hpp for millisecond counts and, per its comment, is meant to keep a configured timeout from overflowing the clock. A duration overload is being added that clamps negative waits to zero and forwards to the same after helper. So I include engine/search.hpp and route bench_timeout through deadline_after, rather than writing another local clamp here.

I assume bench_timeout is a std::chrono::milliseconds, which matches the new overload. That still needs a quick check. A test should set bench_timeout to a very large value and confirm the program still runs and isn't reported as timed out immediately. A negative value should behave like an immediate deadline.